When the settings keep the game in the top view and the computer takes the first turn after the intro, the camera ignores that setting. It flies to the computer's own aim instead of holding the top view, so the chosen view is lost from the very first shot.

Today BeginPlayAfterIntro goes straight to StartPlay when IsComputerToPlay() is true, whatever g_Settings.m_nOverHeadView holds. Only a person's first turn honours the top view, through EnterPlayView. So for the computer, m_nOverHeadView is never consulted after the intro, and its flight ends wherever its aim puts the camera. The fix is small. In the computer branch, when m_nOverHeadView is non-zero, I set gmKeepView and apply the top view through the game flow before calling StartPlay. I don't reuse EnterPlayView, because that flies from the player's own view and then starts ball in hand. The computer must not get ball in hand, and its turn should still begin with StartPlay. I'll put this in a small private helper, declared next to EnterPlayView in the header.

The intro test needs a fourth case: the computer plays first with the top view set. For the computer cases, the test should check that gmKeepView is set exactly when the top view is chosen. It should also check that the current camera matches the top view record's camera only in that case. The flight end mode must still not be ball in hand.